The trend window reads the chosen node's state out of the communication module as a spread of parallel per-node arrays. Each one is indexed by a bare zero-based integer worked out from the one-based node number. It also decides "is this a controller" by comparing the device mode's display text against the Superheat Control label. That makes the window fragile: an off-by-one or a change to a label silently breaks the redraw and read-outs. The trend window should read the node's state as a single per-node record reached by its node number, and should ask about the mode directly rather than through text.

Today RedrawTrend takes m_choice.node, rejects anything outside 1 to 249, and sets k = n - 1. It then uses k for two separate things. One is to index the module's per-node accessors: plotIsCurrent, extTempPresent and deviceMode. The other is to pick the history column in m_histories. UpdateTrendReadouts does the same with a local k and a CommunicationModule reference, pulling commFailed, extTempPresent, deviceMode and the six plot values one accessor at a time. The controller test in both places builds DeviceModeText for DeviceMode::SuperheatControl and compares strings.

The module is moving to a per-node entry reached by node number, through node(NodeNumber) for reading and nodeForUpdate for writing. The entry carries a mode setting instead of a text. The other files already use it that way: the status decoding reads entry.mode and tests it with isSensor, and PublishPlotSample writes plotIsCurrent and the samples into entries. So the window should fetch the chosen NodeEntry once through mod().node(NodeNumber(n)) and read its fields. It should use isController(chosen.mode) in place of the string compare. A parallel getter per field could be kept on the module, but that would keep the index arithmetic alive in every caller, and it is the arithmetic that I want to drop.

The history column is still zero-based, since m_histories is indexed that way and the tests ask for histories().history(..., 1) for node 2. So I keep a local named column = n - 1 and use it only for hasColumn, scaled and lastScaled. The name makes clear it is a plot-table position, not a node index into the module. In RedrawTrend the existing 1 to 249 guard stays ahead of the lookup, so NodeNumber is only built for valid numbers.

UpdateTrendReadouts has no such guard in what I can see. It builds NodeNumber(m_choice.node) directly, just as it previously indexed with node - 1 unchecked. What node() does with an out-of-table number still needs a look, though this function is probably only reached once a node is chosen. The readout input's field names stay as they are; only their source changes.

The tests and the trend benchmark have to move with this. They must write through nodeForUpdate(NodeNumber(column + 1)) rather than the old setters, and set mode to ModeSetting::Sensor rather than a "Superheat Sensor" string. A test should pin down several things. A sample published for the chosen node redraws, and plotIsCurrent is then cleared. A value changed without the flag is taken into the history but leaves the curves alone. A sensor-mode node disables and unchecks the first series box. A node with no external temperature disables the external series. A comm failure shows "-" in the read-outs.